The menu table declares almost everything about each entry: its slot, kind, shortcut, handler and translatable caption. Entries whose caption never changes with the language are the exception. That covers the five language items, "new puzzle" and the maker's web address. Their captions are worked out in a separate function that matches each entry's action pointer against a hard-coded list. Adding or moving such an entry means editing two places, and forgetting the second silently gives an empty caption. Each entry should carry its own unchanging caption in the table, so nothing is special-cased elsewhere.

Today `Form1::builtCaption` returns `uiText(*e.text, 1)` when the entry has a translatable text. Otherwise it falls through a chain of identity checks. If the action is `&Form1Menu::mnew` it returns `fixedText(FixedText::NewPuzzleItem)`. If it is `&Form1Menu::minet` it returns `makerWebAddress()`. Otherwise it walks a static table pairing the five language actions with the numbers 1 to 5 for `languageItemCaption`. Anything else gets an empty string. The comment on `MenuEntry::text` says a missing text means the caption stays the same in every language. But where that caption comes from lives in this lookup, far from the entry itself.

The cause is that `MenuEntry` has no place to hold an unchanging caption, so the knowledge had to go somewhere keyed by the action pointer. I want the entry to hold it. I'll add a `std::function<QString()>` next to `text`, documented as the caption kept in every language when there is no text. With that, `builtCaption` shrinks to the text case plus calling the stored function, or an empty string when neither is set. Entries with neither still get an empty caption, as they do now.

I considered storing a plain `QString` instead of a function, but that wouldn't work. `menuEntries()` builds a static vector once, and `makerWebAddress()` and the language names are better read when the menus are built than frozen at first use. A callable also lets `makerWebAddress` be passed directly. In the table, I'll add a small `keeps` helper that wraps an existing `item(...)` and sets the callable, in the same style as the `web` helper. An `ownName(language)` helper produces a lambda calling `languageItemCaption` for the five language items. The new-puzzle item gets a lambda around `fixedText`, and the web item composes `web(keeps(...))`, so its visibility rule stays as it is.

There is a related cleanup. `fixedText` is currently keyed by a separate `FixedText` enum. The new-puzzle caption in the table would naturally be written as `fixedText(Text::NewPuzzleItem)`, next to entries that use `Text`. So I intend the fixed strings to be keyed by `Text` too. That means every call site in this file changes from `FixedText::` to `Text::`: the authoring-done button, both file filters, the colour-puzzle message and title, the added-puzzle title, load-another, congratulation, the print question and failure, and the PDF title. The enum and `fixedText` itself live elsewhere and still need their own change. I must check that those names exist in `Text` and that nothing else in the project still uses `FixedText`.

On edge cases, the web separator and item still depend on `shown`, so an empty address keeps them hidden. The language relabelling path probably only touches entries with `text`, which is what the updated comment on `text` says. I should still confirm that it leaves entries carrying only the unchanging caption alone rather than clearing them. The new-puzzle item with the explicit `false` argument, `mnew`, keeps that argument inside `item(...)`, so wrapping it doesn't change its flags.

A test should pin down the captions after building the menus. Each language item should read `languageItemCaption(1..5)` in order, "new puzzle" should equal the fixed new-puzzle string, and the web item should equal `makerWebAddress()`. All of these should stay unchanged after switching the language, while a translatable entry such as the help item changes.